When a caller holds a negative shape or scale in `hold`, the fits refuse it with error 5. Yet the likelihood already reads a shape or scale through its absolute value, and the residual fits quietly take a held value at its size. A held -3 is therefore rejected outright even though it has one plain meaning: 3. What is wanted is that every fit accepts a negative held shape or scale at its size and warns the caller, naming the entry and the value used. A held 0 or a value that is not finite stays refused.

Today `RequireHeldValues` walks the places of `hold` that the model reads and fails with 5 in two cases: a value that is not finite, or a shape or scale that is not above 0. `Para_ML`, `LDROutput` and `ALTOutput` each call it and then pass the caller's array on unchanged. The residual analysis in `AnalyseSet` already applies `fabs` to scale places through `IsScalePlace`. So the library is inconsistent. A -3 fails at the front door, while the likelihood and the residual path would both read it as 3.

I would rather change the check into a function that returns the hold the fit actually uses than add another in-place `fabs` at each caller. `HeldInEffect` copies `hold`, replaces each negative shape or scale with its size, and warns once per entry with the size used. It still raises 5 for 0, which is a scale no data can have, and for values that are not finite. Because it returns a copy, the caller's array stays read-only. That is why `Para_ML` and `ParaAnalysis` rename their parameter to `given_hold` and work on a local `hold`, and why `LDROutput` passes its `held` to the residuals. `ALTOutput` still skips the Exponential, whose scale is 1. `IsScalePlace` becomes `ScalePlace`, which returns the name of the place, or "" for a location or coefficient. The residual code then tests for an empty name.

Edge cases stay the same. MissingValue leaves the place free, entries beyond the model's places or outside hold's bounds are untouched, and names that read no held value get the copy as given. Tests should pin down four things: a held -3 fits like 3 and produces exactly one warning naming the entry and 3; a held 0 still fails with 5; NaN fails with 5; and the caller's array is unchanged after the call.